The large-input JSON benchmark no longer completes its start-up section. At 300,000 keys it writes a window-state file with 300,000 labels, which is now over the size limit the window-state reader enforces. The store refuses the file without reading it, and the run aborts without saying why. The benchmark also does not set up the process-level OS services that the start-up path now expects. I want the benchmark to run to the end at both sizes again, to still measure a real read of the window state, and to say on stderr what went wrong when it has to stop.

Today the start-up section writes a workspace configuration with n extra keys and a window-state file from window_state(n), for n of 30,000 and 300,000. Each round it then calls workspace_path_for_start and builds a WindowStateStore on that file, and it aborts if get("window-0") comes back empty. At 300,000 labels the file goes past the store's size cap, so the store declines to parse it. The lookup fails and the process aborts with no message. Even the workspace error goes to stdout through printf, where it is easy to lose next to the timing output.

The simplest fix is to write a third as many labels, n / 3. That keeps the state file growing with n, so the 10× ratio between sizes still applies to it, and it keeps the 300,000 case under the cap. I'd rather not raise the cap or give the store a bypass just for a benchmark, because refusing an oversized file unread is exactly what the cap is for. I'll note this in a comment by the write and in the header description, since the header currently claims the state file gets as many labels as keys. The workspace config keeps n keys.

The start-up path probably now resolves home and environment lookups through installed OS services rather than reading the process directly. So main needs to install the POSIX process services built from environ once the arguments are read, before the log is initialised. That means declaring extern environ and including the posix os_services header. Both abort paths should print to stderr, and the window-state one should give its own message. What a run needs to confirm is that both sizes finish, that get("window-0") succeeds at 300,000, and that a failure leaves a readable reason on stderr.